The program can now make character pictures, but the file dialog unit only offers the general open/save dialog, which is shaped for pictures: its title, filters and default ending come from the program's properties. Saving the plain character text or exporting the coloured picture has no dialog of its own. We need a save dialog for each of these kinds. Each should have its own title and its own file types, and a name typed without an ending should get the ending of the type picked. The last folder should carry over, but a picture's file name must not be offered when saving text, or the other way round.

Today FileDialogUnit::Command handles only kCmdDialogOpen, which calls Open. Open decides save or open from mode_. It sets up a QFileDialog with a name-only icon provider, the non-native dialog and the accept and file modes. It then applies title_, filters built from filter_ (and, when opening, the readable picture suffixes), and default_ext_. Finally it opens the dialog in the folder of file_name_ with that file's name preselected, and stores the chosen path back in file_name_. All of this is tuned for pictures. The new menu entries "save character picture" and "export coloured character picture" need a save dialog with different text and filters. Those entries need it without the program having to rewrite the unit's title, filter and extension properties each time, and without losing them for the next picture dialog.

I plan a separate command, kCmdDialogSaveAs, that takes a kind as its first integer argument. The program side already sends the triple plus the kind through FileDialog::SaveAs. I am keeping the per-kind texts in a small constant table, kSaveKinds. kSaveCharacterText gets "保存字符画" with text files and all files. kSaveColouredPicture gets "导出彩色字符画" with web page and PNG. An unknown kind returns false without showing anything. The other option was to reuse Open by having the program set the properties first. I am not doing that because it would overwrite the picture dialog's settings and spread these strings into the program.

To avoid copying setup code, I am splitting Open. Prepare does the common setup: object name, non-native dialog, icon provider and modes. Ask does the shared tail: directory, preselection, exec and storing the result. The icon provider still lives in the caller's frame, declared before the dialog, because the dialog's lister thread uses it. Prepare's signature takes it by reference, and its comment says it must outlive the dialog.

The default ending needs care. QFileDialog's setDefaultSuffix is a single value, but the coloured export has two types. So I read the first pattern's ending from the selected name filter with a regular expression: "html" from "(*.html *.htm)", nothing from "(*)". I set it at the start from the first filter and update it on filterSelected. "All files" then leaves typed names untouched, which is what someone picking "all files" wants.

For the carried-over name, I record file_name_kind_ next to file_name_. It is 0 for Open's picture dialog and the kind for SaveAs. It is reset to 0 whenever the program sets kPropFileName, because a name set by the program counts as a picture's. Ask always moves to the folder of the last file if it exists. It only preselects the file name when the kind matches, so "photo.png" is never offered as a text file name. This assumes the SaveKind values are never 0; that needs a check in the abi header. After an accepted choice, the kind is recorded along with the path.

Elsewhere, the edit box gains kCmdEditSaveText, and the list view gains save and copy commands for the coloured picture. These use SaveOrSayWhy, so write failures reach the user as messages. Tests should pin down several things. An unknown kind returns 0. Each kind shows its title and filters. A name typed without an ending gets "txt", "html" or "png" to match the filter, and nothing under "所有文件 (*)". Switching kinds keeps the folder but not the name. Setting the file name property makes the picture dialog preselect it again. Open behaves as before.